Today, ReadResults gives up on a sentence whose score belongs to a side it does not name. Examples are "after the Spaniard ousted Rui Sousa", "went down to the Russian", "the eighth seed, who defeated…", "Hullbury won 2-1" in a Hullbury–Ardens report, or "last week's defeat to Wessex" in a Norland piece. The reader should resolve such descriptions and missing opponents from what the article already said: its headline, its opening, and earlier sentences. It must never guess when the article gave no name. Each result should also say, as --explain shows it, how the unnamed side was supplied.

Right now every reading is made from one sentence. The only help from outside it is what EarlierTopic gives: it models earlier sentences on demand to find what a following pronoun stands for. A sentence like "Ugo Kern will face Ivo Moser after the Spaniard ousted Rui Sousa" has a winner that is only a description. "Hullbury won 2-1" has no opponent at all. Neither yields a result, even when the article plainly said who the Spaniard was or that Hullbury met Ardens. The explanation's rule carried only the rule name, through ExplanationOf, so nothing could show that a side came from elsewhere.

I want an article-level model, which I'll call ArticleModel. It reads the opening (the headline and the first sentence with words) and learns from each sentence it sees. It remembers which side was described how: a nationality word, a seed ordinal, "defending champion", and a nation's other forms through the new nation-forms and ordinals word lists. It also knows the article's two main sides. ReadResults builds it first and calls ReadOpening on the text. EarlierTopic gets it by reference so that the sentences it models for pronouns also feed it. That covers "Russian Vera Orlova reached the final. The Russian beat Mia Wu", where the first sentence is only ever read for its topic. A second pass over the text would also work, but it would cost a full re-modelling. Sharing EarlierTopic's reading keeps each sentence modelled at most once, which is the linear-time promise the existing test guards.

The explanation's rule becomes a string, built by RuleOf: the rule name plus "+source" for each side the sentence did not name. The other side's source is appended only when it differs from the subject's, so a shared source is not repeated. The expected strings in the tests include "win-verb+description", "loss-verb+article-opponent" and "result-noun+article-owner". The explanation struct still carries the key word and the names, with the rule moved to its own field. Any code that printed explanation.rule as a string_view needs a look.

The edge cases decide most of the shape. A description the article never attached to a name yields nothing. "Jon Hale's side" is not Hale: the side he owns is the other main side, but only if there are two main sides. With none, "His side's 3-2 victory" is dropped. A pronoun must not resolve to the side the same sentence names as the opponent, or to the side it lost to. "Of" after a loss noun marks the side that suffered, and "by" after a win noun marks the side that dealt it. A month such as "June's" owns nothing. An opening participle ("Despite losing 28-17, Wessex…") is said of the name after the comma. A sentence that names a third known side leaves the opponent open rather than picking one. Once the main match has a result, a later result with a different score is a different match. Names must be compared with SameSide, matching on a word-boundary suffix so that "Ruiz" matches "Ana Ruiz".

The word lists need new entries: Ordinals, NationForms (keyed by each entry's first form through KeyOf), DescriptionWords, OwnerPronouns, RelativePronouns, ChampionWords and TeamWords. The English list test has to pin down "her", "side", "who", "champion" and "defending" in exactly their lists. The reader test pins down the ", " separator format for entries of forms, and that a copied WordLists still resolves forms.

The test I'm adding, ResolvesWhatTheArticleSaysOfASide, runs ReadResults over small articles against a fixed SideList and checks each result's teams and full rule string. It includes the cases that must yield nothing, so that guessing shows up as a failure rather than as an extra result.